The reader overlay's menu sheet offers only "QR Code Creator" and "Help & About", which leaves users no way to reach the developer's list of other apps. Add an "Our Apps" entry after the existing two, ahead of Cancel. Tapping it should load the developer page and show that list.

At the moment, showMenu builds the sheet with two other-button titles plus Cancel. In actionSheetClickedButtonAtIndex, index 0 maps to screens.qrCreator, index 1 maps to screens.about, and every other index falls to nullptr and returns early. For "Our Apps" I put the title third in the other-buttons list. I handle index 2 at the top of the delegate by calling the existing loadDeveloperUrl2, then returning. The loader already does the HUD, the fetch and the decryption. I think it ends up pushing the screen built by OverlayScreens' otherApps factory, and the app's screen registration still needs to fill in that factory with an RIROtherAppsViewController. I don't add another factory slot in the ternary, because index 2 has to go through that loader path rather than a plain push.

Adding the entry moves Cancel from index 2 to index 3. The existing menu test has to switch its "scanner" case to 3 and expect four titles. A new test should tap index 2 and confirm that the decrypted address reaches the list and that the "apps" screen ends up on top. The header comment for showMenu also needs to list the new entry.